The tree works out its scroll bar state in FVertBar and FHorzBar, but no real platform scroll bars appear, and the client area does not leave room for bars that should be showing. Users get no visible bars to drag, and content is laid out as if the bars took no space. The tree should show real scroll bars that follow that state, with the client width and height shrinking to make room for them.

Right now UpdateVerticalScrollBar and UpdateHorizontalScrollBar store the computed state in FVertBar and FHorzBar and set the offset, and nothing else happens. ClientWidth and ClientHeight come from the base class and take no account of the bars. My plan is to hold two TScrollBar pointers, create each bar lazily the first time it has to show, and have a PlaceScrollBarControls helper that both update functions call at their end to keep the controls matched to the state. A guard flag, FPlacingScrollBars, is there because moving or resizing a bar can probably trigger a resize or update again, and I don't want that to recurse. I'm overriding ClientWidth and ClientHeight to subtract the room taken by bars that are showing, and I'm exposing the controls through VertScrollBarControl and HorzScrollBarControl, which return nullptr while a bar is hidden.

Once a bar takes space, showing one bar shrinks the room available to the other. So UpdateScrollBars has to run both updates again if either bar's Shown changed, with the loop capped at two passes so it always stops. The existing print tests assume a 200 px client. The fixture bounds have to grow so there is still 200 px beside the vertical bar, and the PDF test should check that the tree fits on the page instead of checking an exact right edge. The tall-tree test should still show that no single bitmap can hold the whole tree. Tests should pin down that the client shrinks and that the returned controls are null when hidden.